When the upload's answer is lost after the record was posted, the perform screen still lets the user edit photographs, the signature and answers. Those edits are silently dropped, because the retry sends the record as it first went. The retry also uses the network type stored with the old record instead of the one the user just picked. And a "正在上传" progress display can show while nothing is being posted. A record in doubt should be locked and read-only, like an accepted one, and sent again only when the user confirms.

Today `submitTaskInfo` shows the indeterminate "正在上传" HUD whenever the order has a text path. `submissionEnded` retries using `result.record.uploadType`. Inputs lock only through the callback that runs when the text is accepted. The session is changing so that `isLocked()` also covers `isInDoubt()`. Its prepared order, while in doubt, is the journal's record as it went, and the job posts that again only when `Order::resendInDoubt` is set. The controller has to follow that. A record in doubt never reaches acceptance, so the screen would stay editable unless `submissionEnded` locks it. So on a failed ending I call `lockInputs()` whenever the session reports itself locked.

The retry should go over the network the user just chose. The type carried in the result's record is probably the old one. So I capture `uploadType` in `submitTaskInfo`'s finishing lambda and pass it to `submissionEnded`. That changes its signature, and the header declaration changes with it. The HUD should appear only if the text will really be posted: either the session is not in doubt, or this call carries `resendInDoubt`. Otherwise the job waits for the user's word, and a spinner would mislead.

Edge case: an answer lost during this very submission flips the session to in doubt mid-flow, and the ending then locks the screen. The restart path in the perform-screen test helper must not auto-tap "提交" for a record in doubt. Tests should pin down several things. The session locks while in doubt, and leaving deletes nothing. The order carries the record as it went, whatever the pages hold by then. Through the screen, a lost answer is followed by a resend that matches the first post.